The module factory tests reach well past what the module itself promises. Several of them need the built Oriel bundle on disk (one fails with "build the Oriel target first"), the SDK hosting classes, and a working audio processor created through the exported factory. So the suite breaks or drags in unrelated code whenever the bundle or processor is not ready. It also repeats checks that the plugin factory's own tests already make. I want these tests to cover only the module-level contract, to run without the bundle, and still to pin the vendor's web and mail address forms.

Today the file has a `FactoryRef` helper that takes the exported `GetPluginFactory()` result and queries `IPluginFactory2`. Four tests build on it. One reads the factory information: vendor "Talvo Music", the "https://" and "mailto:" prefixes, and flags 0x10. One walks the registered classes and expects the processor first, with its identifier matching `kProcessorBytes` and its category, name, flags and versions as given. One creates the processor through `createInstance`, initializes it with a `Vst::HostApplication` and probes its bus count and sample size. The last compares `moduleinfo.json` under `TALVO_BINARY_DIR` against `writeModuleInfoJson`. Alongside these, tests that don't need the live class list check reference counting on repeated factory requests, the controller class information, the exported entry points and the JSON writer on hand-built input.

The trouble is that those four tests pin down the plugin and the build, not the module. The bundle test fails outright unless Oriel was built first. The processor test depends on the processor's own behaviour and on the SDK hosting sources. The class-order test hard-codes how many classes exist, allowing one or two. That means the test already admits the controller may not be registered yet. None of this belongs to the module factory's contract, and the generic `createInstance` behaviour is already covered in the plugin factory tests. Those I'm folding into one test that checks both the handover of exactly one reference and the no-object, no-leak failure paths.

I could keep the bundle test and skip it when the file is missing, but a silently skipped test hides regressions. A lighter `FactoryRef` used only for the factory-info check would still route through the global factory and its reference count. What the module must guarantee is that the factory information it hands out carries proper address forms. So I'd rather read that information directly through `pluginFactoryInfo()` and check the url and email prefixes there. I need to confirm that function exists and returns the same `PFactoryInfo` the exported factory uses, or provide it.

That check goes into the existing controller test, renamed `ControllerClassInformationAndVendorAddressesAreFinal`. A short comment will note that the bundle may not register the controller yet, though its class information is final regardless. The test keeps its identity check that `controllerClassInfo()` returns the same object each time. The vendor string and flags 0x10 will no longer be asserted in this file. I accept that, since the task only asks to pin the address forms. If the vendor name matters elsewhere it should be checked where it is defined.

With the processor and bundle tests gone, `<fstream>`, `<memory>`, `<sstream>` and the vst component, audio processor and hosting headers become unused and should go. `<cstring>` stays for `memcmp` and `strncmp`. `kProcessorBytes` and `FactoryRef` lose their last users. I should check whether the build still needs to link the hosting sources or define `TALVO_BINARY_DIR` for this target, and drop those if nothing else uses them.

What the remaining tests must pin down: the factory is shared and counts each request as one more reference; the controller identifier matches `kControllerBytes` byte for byte, with the listed cardinality and versions; the factory url begins with "https://" and the email with "mailto:"; the exported entry points count entries; and the JSON writer produces the exact host format. All of this should pass on a clean tree before any bundle is built.